The crypto benchmark reports only wall-clock time for each run: the file encrypt and decrypt passes, and the loop that decrypts many short records one at a time. On a machine busy with other programs those figures swing a lot, so two runs are hard to compare. It should also report the processor time the process itself uses, user plus system, next to the wall time, with a throughput figure for each. The fastest of the repeated runs should still be kept for both. The output should stay one aligned line per measurement.

Today `best` runs a callable three times and keeps the smallest elapsed time from `Clock::now()`. `report` prints that one number with a MB/s figure. The record loop in `main` times itself the same way from a single start point and prints records per second. All of these measure wall time only. When the host is shared, a scheduling delay shows up as if the cipher were slower. Taking the minimum of three runs helps, but it does not remove the noise.

I want a second measure that mostly ignores time spent waiting to be scheduled. On POSIX the simplest is `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` and turning seconds plus microseconds into a double. I could switch to `std::clock`, but I would rather have user and system time spelled out, and `getrusage` gives them directly. This ties the benchmark to `<sys/resource.h>`. That seems fine for a tool run from the command line, but I should probably check where it gets built. The new C++ COM client runs under Wine with Windows headers. As far as I can tell that is a separate program, so it should not be affected.

`best` now has to return two numbers. A small struct holding `wall` and `cpu`, both starting at 1e30 as the old double did, keeps callers simple. Each field takes its own minimum across the three runs. The fastest wall time and the fastest CPU time can therefore come from different iterations. That is acceptable, because each is a best-case figure on its own. `report` takes the struct and prints both times and both rates. I narrow the label field from 32 to 30 characters so the wider line still fits. `std::min` comes from `<algorithm>`, so I include that explicitly rather than relying on it arriving through another header.

The record loop does not go through `best`, so it takes a CPU reading next to its wall start. It prints rates per second for both, with a shorter trailing note that still gives the record count and bytes out. I relabel it "48-byte records (DecryptData)" so the record size is in the label rather than the note. The round-trip check and the exit code stay as they are.

Edge cases: `getrusage` only ticks at some resolution, so a very short run could show near-zero CPU time and an inflated or infinite MB/s figure. For the file sizes this is meant for, that is acceptable, but it is worth knowing. A check should confirm that both columns print, and that the CPU figure stays at or below the wall figure for this single-threaded work. It should also confirm that the round trip still reports ok and returns 0.